The shared program state carries lists that only one window uses, such as the slip centre's transferred slips. The slip centre should own that list itself, and tests and callers should still be able to read which slips were transferred. This keeps the shared state limited to what several windows need.

Today SlipCentreWindow seeds transferredRecords_ from state.slipCentreSlips() in its constructor. After closeSlip and transferSlip it pushes a copy back with state_.setSlipCentreSlips, which emits slipCentreSlipsChanged. The header comment says the program state "gets a copy after each change". No other window needs that list, so the copy is only bookkeeping. ProgramState is being trimmed to history, options and colour scheme. Once it loses slipCentreSlips, the window's list starts empty and stays local.

To keep the list observable, I give the window a const accessor, transferredSlips(), that returns transferredRecords_. I update the header comment so it no longer mentions the copy. The SlipCentre holds a reference to this member, so the member must stay declared before centre_. The constructor drops the seeding from state, and the two setSlipCentreSlips calls go. The tests should check that transferredSlips() reports the transferred count and fields. They should also check that a rejected transfer leaves the list empty, and that editing after a transfer changes nothing until the next transfer.